Editing a thread's title or step in the settings window probably writes the store file on every keystroke, which is wasteful and makes undo history and disk activity follow each character instead of each edit. Typing into these fields should update the thread in memory straight away but wait before saving. Leaving the field or closing the window should save. Thread edits should also go through one revision path rather than several separate setters, so that title, step, next steps, priority and colour changes behave the same way.

Today ThreadStore has separate update, setNextSteps, setPriority and setColor calls. Each opens its own ChangeScope, names the edit and calls markUnsaved. reviseThread is only a wrapper that looks up the strand and calls them one after another. A keystroke in the title field goes through update, so nothing stops a save from following every character. Read accessors such as active(), todos(), hygiene(), strand() and kindOf() sit directly on the store.

I'm making reviseThread the one edit path. It takes a Save argument and passes it to deferWrite before it touches the strand. It finds the kind through state_.kindOf, gets the strand with editIn, applies whichever revision fields are set, and calls markUnsaved once. The logic that used to live in setPriority has to move in with it. A set priority is clamped to at least 1, and lastSlot is reset only when the thread is active. The old setters go away. I'm also not keeping setCurrentStep. reviseTodo follows the same pattern: it edits the todo directly and clears lastFiredAt when a schedule changes. remove now passes todo ids on to removeTodo. Reads move onto the state object, which means every caller, tests included, goes through state().

In this settings window test file that is mostly mechanical. hygiene(), active() and todos() become calls on state(). The update call becomes reviseThread with title and step. There I spell out the std::vector<std::string> explicitly, because a bare braced list in a designated initializer for an optional vector probably won't pick the right constructor. The lambdas in AddSheetsStartInTheTitleAndWaitForOne now count state().active and state().todos. The NowStrip test still expects the headline to change only after settle(), and a single revision should keep that true.

The real check of the new behaviour belongs in the threads test. Typing into titleField must change the strand at once while the file's writeCount stays the same. Moving focus to stepField must bring exactly one write. Closing the window must flush the pending step edit as a second write. The row must also survive the redraw, so that typing carries on in the same field. Other callers of the removed setters still need to be checked and moved over.